When the tool is stopped by a service manager's SIGTERM during a walk, it cancels but exits with 130, the same status as Ctrl-C, so scripts cannot tell why it stopped. A closed terminal's SIGHUP is not handled at all, so the process simply dies, probably without writing its changes back to both FAT copies. Any stop signal (SIGINT, SIGTERM, SIGHUP) should cancel cleanly, leaving files intact and the FATs consistent, and should exit with 128 plus the signal's number, as a shell would report it. The help text should list these statuses.

Today `install_interrupt_handler` registers `on_signal` for SIGINT and SIGTERM only. `on_signal` ignores the signal number and calls the stored handler, which cancels the walk. The cancel result (-5) then reaches `exit_status_for`, which always returns 130. So SIGTERM is handled but reported as Ctrl-C. SIGHUP keeps its default action and kills the process outright. That probably skips the write-back that keeps both FAT copies equal, which is the worse half of the problem.

The cause is simple: the signal number is thrown away where it arrives, and nothing after that can recover it. My plan is for `on_signal` to record the number in a file-scope `std::atomic<int>`, using a compare-exchange from 0 so the first signal wins. If a second signal arrives while the tool is writing back, it should not change the status that names the cause. I'll add a `static_assert` that the atomic is always lock-free, since a lock-based atomic is not usable from a signal handler. `install_interrupt_handler` resets the value to 0 and registers all three signals in one loop. A small `interrupting_signal()` accessor lets the CLI read the value.

One alternative is to reset the disposition to default after cleanup and re-raise the signal, so the parent sees a real signal death. That is the more traditional approach, but it breaks the existing contract that a cancel ends with a normal exit and a documented status. The current test also requires WIFEXITED. Another option is a separate handler for each signal, which only duplicates code. Mapping to 128 + number keeps the existing 130 for SIGINT and matches shell conventions, so scripts that already check for 130 keep working.

One edge case is a -5 result with no recorded signal, such as a cancel from some other path or a handler installed afresh. In that case `exit_status_for` falls back to SIGINT, giving 130 as before. `exit_status_for` needs `<csignal>` for the constant. The `exit_help` text needs to name 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The help test checks that the exit statuses are named, so it probably still passes, but I'll have a look at it.

The cancel test becomes a table over SIGINT→130, SIGTERM→143 and SIGHUP→129. Each row builds a fresh 32 GiB sparse image with 4 KiB clusters and marks clusters 100 and last−1 bad. It sets the FSInfo free count to unknown, writes KEEP.BIN, forks the tool on `unmark`, and waits for the image to show up among the child's /proc fds before sending the signal. It then asserts that the child exited rather than being killed, printing WTERMSIG if not, because an unhandled SIGHUP is exactly the failure to catch. It also checks the exact status, that the FATs are equal, that the entry for last−1 is still 0x0FFFFFF7 (the walk stopped early), that KEEP.BIN reads back byte for byte, and that fsck passes.

Two details come with running the test in a loop. If the open is never seen, the test SIGKILLs the child before the assertion fails, so no orphan keeps writing a 32 GiB image. Each row also removes its temp directory at the end, so the three images do not pile up. A SCOPED_TRACE naming the signal identifies the row that failed.